The dialog-layout test for the template built in dialog units of its font derives its expected pixel sizes from metrics of whatever font the dialog ends up with. It recomputes the conversion the code under test performs, so a wrong conversion would agree with itself and pass. The expectations also shift with the desktop's font. The test should pin the dialog's and controls' sizes to known pixel values under one fixed, named font. It should fail plainly if that font is not what the dialog actually uses, and leave the application font as it found it.

Inside the ExpectDialog callback, the test builds a QFontMetrics from w.font(). It takes baseX from the advance of the 52 Latin letters divided by 26, rounded and halved, and baseY from the line height. Then it maps template units to pixels with its own rounding lambdas. That is a second copy of the dialog-unit formula, so the window size and the geometries of IDC_LIMITED and IDOK are checked against whatever that copy produces. If the production conversion used the wrong averaging or rounding, and the copy were written the same way, nothing would notice. The results also depend on the machine's default font, so the test never states what a 270 × 140 unit dialog should measure.

My plan is to fix the input instead of recomputing the output. Before the dialog is built I save QApplication::font() and set Noto Sans CJK SC at 9 points. Dialog units are meant to be measured in the dialog's font, which comes through the application font. With that font known, I can write literal pixels. At 9 points this face averages 7 pixels per letter, which is four horizontal units, and a line is 17 pixels, which is eight vertical units. So the dialog is 473 × 298. IDC_LIMITED sits at (61, 23) and is 350 × 30. IDOK sits at (263, 255) and is 87 × 30. I work these out by hand with the same rounding, then keep only the numbers in the test, with a short comment explaining where they come from.

A fixed family name is only meaningful if it actually resolves. On a machine without that font, Qt would silently substitute another, and the pixel checks would fail in a confusing way. So I assert, through QFontInfo on w.font(), that the resolved family is the one requested. A missing font then shows up as exactly that. The QFontMetrics include is replaced by QFontInfo. The checks that the minimum and maximum sizes match, and that each QLabel's size hint fits its width, stay as they are.

Changing the application font is global state, and other tests in the suite could be affected by it. After DoModal returns IDCANCEL, I restore the saved font next to the existing reset of m_app.m_pMainWnd. The test then pins concrete sizes: the window, the edit control, and the OK button. It also confirms that the dialog uses the font it was given, rather than one it picked for itself.